Several source and test files are not laid out the way the project's formatter wants. Some lines wrap too early, some run past the limit, and the trailing namespace comments are spaced inconsistently. Reformat them to match so a formatting check passes and future reviews show only real changes.

In this fuzz-corpus test, the loop over fixture names in EntryCountsWhatDcmdumpLists breaks the braced list of names partway through. The `bytes` initializer is also split across two lines, even though it fits on one at the configured column limit. The other files have the opposite problem in places, such as the escape-sequence scan in DecodeCns and the PyrWriteLog warnings in ParseTerms, which run long and need wrapping. Elsewhere the namespace-closing comments use two spaces where the formatter wants three. These are all layout differences only, so I'll run the formatter across the affected files rather than hand-edit each line, which keeps the result consistent.

Behaviour has to stay the same. The fixture names stay the same six, with DICOMDIR still read without the ".dcm" suffix, and the assertions are untouched. The existing tests are the check: they should build and pass exactly as before. A formatting check, if the project runs one, should then report no differences.